Text fields draw their glyphs in exactly the colour stored in the movie, whether it comes from the field itself or from a font colour in its HTML. The reference player renders most such colours slightly darker, so our output does not match it pixel for pixel. Text field colours should come out as the player shows them.

Right now readDefineEditText lays out each line and pushes a glyph carrying chars[i].color unchanged. That colour is either the field's own colour or one from an HTML font tag. The player does not paint that colour directly. It keeps each channel as a multiplier in 1/256 steps, rounded down, and applies it to white. I will reproduce that with integer arithmetic per channel: c*256/255, then 255 times that divided by 256. Full 255 stays 255 and 0 stays 0, but most values in between lose one step. Alpha passes through untouched.

I am doing the conversion where the glyph is emitted, not where colours are parsed. That way the field colour and the HTML colours, which probably both end up in chars[i].color, get the same treatment in one place. I still need to check that nothing else draws field text from the raw colour. The test should build a DefineEditText with colour #ff99cc and an HTML run with #336699. It should then expect (255,152,203) and (50,101,152) respectively.